The model management dialog talks straight to the SQL store. It accepts models with no name, and it deletes models that log entries still refer to without asking. It should work through the log book instead. Nameless models should be refused with the reason, and deleting a model in use should ask first, the same way the pack dialog behaves.

Right now ModelManagementDialog takes a SqlBase pointer, stores it in m_pDb (not owned), and hands it to RecordList together with the getModels, getModel, addModel, changeModel and deleteModel members. onButtonAddClicked builds the blank ModelEntry from m_pDb. Nothing checks the name, and deleting never considers that entries may refer to the model. RecordList is moving to LogBook operations, with a check callback and a uses count, so this header has to follow. The forward declaration becomes LogBook, and the constructor takes a LogBook*.

m_pDb has no job left. The list holds the book, and the new entry can be built with nullptr, as the accu dialog does. So I drop the member rather than keep a second pointer. In the source file, the check returns the text "A model needs a name." when the trimmed name is empty. messages() also gains the delete title, the question with %1 for the model and %2 for the count, and the Delete and Cancel buttons. A test should pin down that a whitespace-only name is refused, and that a model with referring entries is deleted only after the question is confirmed.